The check for whether a path lies inside a folder (same folder, or somewhere below it, with links resolved) is private to this file. It is used only to stop a file from being taken from the work folder. Other code now needs the same test and should call it rather than write its own copy, which could disagree on links or on sibling folders with a shared prefix.

Today liesInside sits in the anonymous namespace. It resolves both the path and the folder with QFileInfo::canonicalFilePath, treats an empty result as a failure, and accepts either an exact match or a path that starts with the folder plus '/'. That trailing slash keeps a sibling folder whose name merely begins with the folder's name from counting as inside. ValidateFileFRW uses the check to reject input from the work folder. The logic is correct. The only problem is that nothing outside this file can call it.

I'll close the anonymous namespace just before the function and give it external linkage under the name LiesInsideFolder, matching the capitalised style of FileExtension and ValidateFileFRW. The body stays as it is, and readVersionPart stays private. I rename it rather than keep liesInside so that it reads clearly at call sites in other files. A declaration probably needs to go in the matching header, and the ValidateFileFRW call site needs the new name. Tests should pin down four cases: an exact match, a nested path, a sibling folder that shares a prefix, and a path that does not exist, where resolution comes back empty.